The scenario-file test writes into a fixed folder under the system temp directory and deletes that whole folder. Two runs at the same time, or a leftover from an earlier run, can break each other. The test also checks again that artwork is found next to the scenario file, which every scenario under tests/scenarios already covers. I want this test to use its own unique scratch file and check only CRLF line endings and the size limit.

Right now the test builds "vey-scenario-test" under temp_directory_path(). It runs remove_all on it, creates an art subfolder with a fake cover.jpg, writes a scenario with CRLF endings that plays that artwork, and asserts artworkPath resolves relative to the file's folder. It then resizes the file to kMaxScenarioBytes + 1, expects a ScenarioError, and removes the folder. The fixed name is the problem: parallel or sharded runs share it, and remove_all on a shared path can wipe out another run's files. Since the scenarios under tests/scenarios already depend on artwork sitting beside the file, the artwork part adds little here. I'll replace it with a one-line comment pointing at that coverage.

My plan is a single file under ::testing::TempDir(), named with getpid() so it's unique per process. That needs unistd.h. Its content is "launch\r\nwait 1\r\n". I'll assert there are two commands and that the second has seconds == 1, which shows the CR was stripped before the number was parsed. Then I resize the file past the limit, expect the throw, and remove only that file. The name should say what the test now pins: CRLF line endings plus the size bound.